Passing a very large duration to EventLoop::RunFor or a very large delay to EventLoop::ScheduleAfter misbehaves. The conversion overflows, so the loop can return at once or a timer can fire early or at a nonsense time. Huge values should simply mean "wait a very long time," without overflow.

RunFor works in seconds as doubles. Each pass computes the time left and passes left * 1e6 + 1, cast to int64_t, to host.WaitForEvent. For an enormous duration that cast overflows, which is undefined behaviour, and in practice the wait can come out negative or tiny, so RunFor may end immediately. The loop already re-checks the remaining time and also corrects for a midnight wrap by adding 86400. So I can cap a single wait at 86400 seconds and let the loop go round again. Clamping left before converting keeps the product well inside int64_t, while the outer comparison still ends the loop at the right time.

ScheduleAfter hands the millisecond delay straight to StartTimer. I'll route it through a saturating conversion to microseconds, detail::ToMicrosSaturated, which probably needs adding or checking in the detail header. StartTimer's signature may also need to take that microsecond type. Tests should cover std::chrono::milliseconds::max() for both calls: RunFor must not return at once, and the timer must not fire early. Normal small values should behave as before.